The driver still computes the grid spacing and the per-iteration change at the central node in plain double arithmetic. Those steps should go through the project's checked real arithmetic, like the solver and averaging code, so an overflow or invalid result stops the run where it occurs instead of passing on silently.

In `principal`, `s.dx` comes from `1.0 / (static_cast<double>(s.N) - 2.0)`. The value passed to `write_history_record` is `std::fabs(ucentral - s.u(ic))`, where `ucentral` is a local double. Both are bare double arithmetic, so a bad value reaches `malha` or the history file with no stop. The solver and `medias` are moving to the `Real` type from `runtime/real.h`, which probably carries the failure-stop checks. The driver has to match, or the stop points will differ between modules. I wrap one operand in `Real(...)` so the whole expression is evaluated as `Real`. I don't retype the `ProblemState` fields, which would change much more than is needed.

A test should pin down that a difference that overflows stops the run before that history record is written. It should also check that a degenerate `N`, for example `N` equal to 2, fails at the `dx` step if `Real` checks division by zero; that still needs a look. For finite inputs the results should be unchanged.